The editor keeps a bank with unsaved changes when it throws that bank away. That happens on close, on Open or Clear Bank, after a crash, or before a restore. The kept banks sit in a history folder under the XDG state directory. From the command line there is no way to see them, look inside one, or get one back.

I want `tonevault-cli history` to list the kept banks, newest first. I want `history show ID` to print an entry the way `show` prints a bank. I want `history restore ID FILE` to write an entry to a bank file, refusing to replace an existing FILE unless `--force` is given, and accepting "-" for standard output.

The command table is built in `build`, which registers each top-level subcommand with CLI11 and pairs it with a `Run` function in `subs`. `parseAndRun` then walks `subs` in order and runs the first entry whose app reports `parsed()`. Nesting is new here. `history` has its own `show` and `restore`, and when the user types `history show 3`, both the parent and the child count as parsed. A forward walk would hit `history` first and list entries instead of showing one. The child entries are pushed after the parent, so I walk `subs` in reverse and the most specific command wins. I also leave a comment there so nobody turns the loop back into a forward walk.

I could have given `history` flags like `--show ID` instead of nested commands, but then the positional FILE and the slot option would hang off one command with rules about which combinations are allowed. Nesting keeps each form's arguments plain. `require_subcommand(0, 1)` lets `history` alone list and allows at most one child. All three share one footer. It explains where entries live, that ID is the listed number (1 newest) or the entry's file name, and that SLOTS counts slots differing from the source file as it is now.

`Options` needs a `historyId` string and a `force` flag, and the three run functions need declaring and writing elsewhere. Both children bind their ID to the same `historyId`, which works because only one runs. Tests should check these cases:
- `history` lists entries.
- `history show N` reaches historyShow, not history.
- `history show N --slot` limits the output to that slot.
- `restore` refuses an existing FILE without `--force` and writes to "-".
- An unknown ID fails.